The compressor stage recomputes exponentials and powers of ten on every sample, even though their inputs (sample rate, attack, release, threshold-tied makeup) rarely change. This wastes CPU in the audio loop. It should skip that work when inputs repeat, with output that stays bit-for-bit the same.

The compressor turns the sample rate into a detector coefficient, and attack and release times into one-pole factors. It also turns dB values into linear gains for the target reduction and for the makeup gain tied to the threshold. In its Process it probably calls std::exp and a power of ten directly on every sample. The de-esser, meters and output stage are getting the same treatment through the CachedExp and CachedPow10 helpers in processor/dsp/CachedMath.h. So I'm giving the compressor its own members: detectorCoefExp, attackExp, releaseExp, targetPow and makeupPow.

Each call site gets its own cache and they don't share one. A cache holds only the last argument, so alternating inputs would make every call a miss. targetPow will likely miss often while gain reduction moves, and that is still correct. The attack and release branches that yield 0.0 for a zero time should keep skipping the exp. The call sites in the .cpp still need switching over. A test should show the output is bit-identical to direct std::exp or pow10, including after changes to sample rate or parameters.